The table printout in CPrint is one long function, PrintTableLayout. It fits the font, measures the columns, splits them into sections, sets up the field lines, and prints every page, all through captured lambdas and shared locals. It is hard to read, hard to review, and hard to change without breaking the layout. Other readers and writers in the project are being broken into named steps in the same way. I want the table printing split the same way. The output must stay exactly as it is: same font sizes, sections, page breaks, cut cells, footers and page numbers.

Today PrintTableLayout does everything inside one body. It takes the printable width. It sets the font to 10, measures every column as its widest cell plus a two-digit gap, and if the total is too wide it shrinks the font (not below 7, rounded down to half points) and measures again. It then groups the columns into sections that each begin with column 0. From the line height it works out rows per page and page count, and it loops over pages. For each page it prints the title, the field pairs in two halves, a blank line, rules, the cut header cells, the rows, padding lines so the foot sits at the bottom, and the "page of pages" number. The lambdas measure, place, cut and fieldsLines all capture the locals they use by reference, so nothing can be read alone.

The cause is only structure: the state these lambdas share is spread over locals. My plan is to gather that state into one private struct, TableSheet. It holds a reference to the TablePrintout, the printable width, the column widths, the gap, the sections, rowsPerPage and sectionPages. Placing a section's x positions needs only that data, so place becomes a const member of the struct. The other steps become CPrint members: MeasureTable, FitTableFont, SplitTableSections, CutCells, PrintTableFields and PrintTablePage. I considered leaving the lambdas and just moving the page body into a helper. That would still mean passing half a dozen loose values. A single struct passed by reference keeps the signatures short and makes clear which step fills which field.

SplitTableSections never touches m_target, so it can be a static member. MeasureTable and CutCells only read through the target, so they are const. FitTableFont sets the font size and PrintTablePage prints, so those are not const. The header needs the struct declared forward inside the private section, along with the new member declarations. The struct itself can then be defined in the source file as CPrint::TableSheet.

Behaviour has to stay identical, so I keep the order of operations. Measure at 10 points, shrink once, and measure once more. Sectioning starts a new section only when the current one has more than the leading column. rowsPerPage stays lines minus head and foot lines, and an area too small still goes through ErrorFrame::report. sectionPages stays at least 1, so an empty table still prints one page per section. A page's section is page / sectionPages, and its first row is (page % sectionPages) * rowsPerPage. The field halves still cut the left cell to half minus the gap and the right cell to half. The processEvents call every 50 ms stays in PrintTableLayout's loop, because the timer lives there. Every false from the target must still stop the printout, so PrintTablePage returns at the first failure and the loop returns false.

One point needs care: TableSheet keeps the table by reference. That is fine because the sheet lives only inside PrintTableLayout, while the caller's table is alive. I also keep the existing comments next to the steps they describe.

A test should print through a recording target and compare the output with what the current code gives. It should cover a table that fits at 10 points, one that shrinks, and one that still needs several sections. It should check a wide column cut at the paper edge, an odd number of fields, an empty row list, a last page padded to the foot, correct page-of-pages numbering across sections, and the too-small-area error.